The device engine still leans on the main window. Its callback interface asks the owner to copy the controls into the image, put the breakpoints in order, redraw the controls, clear the file name and the print mode, tick the graph, and report whether blocking labels or printing mode are on. Because of that, the command-line tool and the tests have to fake window chores they have no use for. I want the engine to only report what happens, such as transfer milestones, monitor frames, connection changes and port-open failures. Each owner then does its own work, and one editor session can drive the engine for both front ends.

Today DeviceEngine takes a DeviceHost, and most of that interface is window business. Verify calls controlsToImage, orderBreakpoints and imageToControls before it sends anything. A Read calls fileNameCleared. openPort calls clearPrintingMode every time it runs. A failed open goes to showMessage. The host also answers blockingLabelsShown and printingMode, and it is asked for requestGraphRescale and graphTick. So the engine both commands its owner and queries it. CliSession and the tests have to stub every one of these, which is why the window and the tool can't share one session layer.

I'll replace DeviceHost with EngineListener, an interface that only receives events. transferEvent becomes pure virtual, because every owner has to follow transfers. monitorFrame keeps its empty default. I'm adding connectionChanged for "No Connection" appearing or clearing. showMessage becomes portOpenFailed, which carries the same assembled text as before; the owner shows it however it likes and may keep ticking while it does. The destructor becomes protected and non-virtual, since nobody should delete a listener through the EngineListener interface. A two-way interface with fewer methods would be the half-measure, and it would keep the engine reaching back into the owner.

The preparation before a transfer moves out to the caller. The contract for startVerify and startProgram is that the owner has already put the image in order. The engine doesn't know about controls any more, and the editor session is the place that holds the document. The menu names go too: menuComClick becomes choosePort, and the three clicks become startRead, startVerify and startProgram, because the engine is no longer tied to a menu. versionMismatch loses its refreshControls flag, since redrawing controls is now the listener's job. Print appearance is the one query I can't just drop, and I don't want to leave its handling vague. The display gets a note that visibility is the engine's own and that the print appearance hides the operation label and "No Connection" on its own. I also add a saving flag so front ends can tell that the label and gauge show the unit's saving progress.

There's an ordering question. ImageRead and UnitInfoAccepted have to fire while the listener can still sort the image, before the engine continues with it. After a Read, the verify runs against whatever the listener left, so I'll document that in the enum. Reentrancy stays as it is. tick() must still survive a listener that runs a nested event loop, as the modal port-failure box will. I'll spell out the receive rule in the tick comment: at most one frame per tick, taken from the first 52 bytes of a single read. Anything after those in that read is dropped, and bytes still queued wait for the next tick. The transferCommand, transferBlock and retryTicks getters are internal detail, so I'll remove them and move tests to events and display state.

Outside this header, the engine source needs the new constructor and loses its host_ calls. The printf fill helper can move to a shared FillText, and port numbering to ComPortNumber. TFormHlav and CliSession become SessionListeners over an EditorSession that owns the engine.

Tests should pin a few things down. Every transfer milestone should reach the listener exactly once. Verify should send the image as the owner left it. Connection changes should fire on both transitions. A hand-chosen port that fails to open should give portOpenFailed with the device line, while the auto-scan should keep reopening without it. ImageRead fires before the verify frame goes out. And nothing should touch the image except a Read writing into it.